When a left-behind tape is collected on Windows, an empty tape and its journal are not deleted. The journal also stays after a successful rewrite, because the files are still held open by the lock when removal is attempted. Cleanup should work on Windows too.

Today CollectLeftTape reads the kept pair and then handles it while the lock from CloseLock's fd is still held. If the log has no actions and no notes, it removes the tape and the journal. Otherwise, if ReplaceFileWhole succeeds, it removes only the journal. The lock is released only after all of this. On Windows an open file cannot be removed, so these removals fail without any sign, because the error_code is swallowed. Stale files then remain and are found again on the next run.

The rewrite of a non-empty tape still has to happen under the lock, so I cannot just move the lock release earlier. Instead I work out two booleans while the lock is held: nothingOnIt, and written for a successful replace. Then I release the lock and do the removals after it. Removing a file is not guarded by the lock anyway. The behaviour stays the same. An empty log drops both files. A successful write drops the journal. A failed write or a missing log leaves both. A test should check that in each case the right files are gone after the call.